When a remote session ends and no board takes the caller back, the client often closes its window at the hang-up, so the last page and any exit report vanish before they can be read. Also, leaving a session always line-feeds below the page, which scrolls the first line away when the page fills the screen. The last page should stay readable until the caller presses a key or a timeout passes, without losing any of the page's lines.

Today LeaveTerminal moves the cursor to originRow() + Rows and writes "\r\n". When the page fills the screen, that line feed scrolls the first line off. Finish then writes any ExitReport with its own "\r\n", drains and releases the link at once, so nothing waits for the caller. My plan is to place the cursor below the last used row, or on the last shown row when the page reaches the bottom, with no line feed. I record in endRowUsed_ whether that row belongs to the page. A helper, WriteEndLine, then writes "\r\n" first only when the row is taken, so the report and the prompt never overwrite the page.

When the session's WaitsForKeyAtEnd says so, AwaitKeyToDisconnect shows DisconnectPrompt. It then reads until a key arrives, the input ends, an ending signal comes, or DisconnectWaitNs (a minute) runs out. While waiting it passes input through TakeReplies, so a late CTerm font-state reply does not count as a key. Tests should cover a full-screen page versus a shorter one, a reply-only read, and the timeout.